The main window carries the station's rigctld handling itself: pointing the rig client at rigctld, watching the program's own rigctld and showing its state in the title, and running Station's Test. That mixes one more concern into an already large form. The aim is to give it a part of its own, as zoom, feedline and memories already have, with the same behaviour.

Today frmMain owns a QTimer m_rigctldWatch, a QElapsedTimer m_rigctldSince, a count m_rigctldEndingsAtStart and a unique_ptr<StationTest>. It also has the methods useStation, watchRigctld, testStation and showRigctldState. The constructor hooks rigctld's onStateChange to showRigctldState, the band sweep calls it to reset the title, and sweepEnded stops the watch timer when rigctld ended mid-sweep. I am moving all of that into a StationWatch member declared in app/station_watch.h, listed in the header's table of parts. Like the other parts, it must not include the form's header, so the form gives it callbacks and does not expose itself. Those callbacks are a getter for m_station.rig, because the settings can change after construction, and a getter for m_sweepRunning. It also gets the form and the devices.

The member is built after m_sweepStop. Because it stores *this and m_devices, m_devices must already be initialised, and it is. Every call site now goes through the part: showState for the title, and stopWatching where the sweep's own message already reported that rigctld ended. The form no longer includes station_test.h. useStation and testStation probably need a matching method on the part, which means their callers still need a look. A test should check that the title still reflects rigctld's state after a sweep, and that the once-per-start warning does not repeat after the sweep stops the watch.